Take and drop with an explicitly empty axis list, such as ↑[⍬] or ↓[⍬] applied to a scalar right argument, currently give a RANK ERROR (or an AXIS ERROR). An empty axis list names no axis, so it should behave as if no axis were given and accept a scalar right argument, as the unaxed forms do.

Right now check_counts, on the axis path, rejects any scalar R outright. It raises axis_error when the axis has a fraction and ranker otherwise, because a scalar has no axis to name. That reasoning holds for a real axis, but [⍬] names nothing. The present check can't tell an empty written list from a real axis, so the empty case gets the same error.

I'll add a small helper that looks at the call. It applies only when pf::FromDerived is set. It finds the derived object through derived_object, reads dfn::ListWord, and reports true when the list offset is nonzero and the word at that offset, probably the element count, is zero. The scalar-R check then skips the error in that case. I'm not treating an empty axis as "no axis" earlier in axis_of, because other primitives may still need to tell the two apart. The code after the check still has to handle a zero-length axis list with a scalar R sensibly, and that needs a look. Tests should cover ↑[⍬] and ↓[⍬] on a scalar, with results matching ↑ and ↓. They should also confirm that a scalar with a real axis still errors, and that a fractional axis still gives AXIS ERROR.